When the install engine sits on a form and is loaded, it should start the installation the first time that form is activated. It must keep the form's own activation handler working: that handler runs first, and it stays in place afterwards. A second activation must not start anything. If the engine is set to hide the main form, the form should be moved well off the screen. Nothing covers this today, and a regression would start installs twice or break an application's own handler.

The load path (`Loaded`) is where the engine would attach itself to its owning form. I still need to check whether today's code hooks `OnActivate` on the owner, chains to the handler that was there before, and restores that handler once the install has started. I also need to check how `SetHideMainForm` affects the form's position. The behaviour I want is this. On load, with hiding switched on, the form moves to minus twice its width and minus twice its height, so it is fully off-screen whatever its size. The first activation calls the original handler, then starts the installation, then puts the original handler back.

I am pinning this with a test rather than trusting the code path. The ordering is easy to get wrong in two ways: the original handler could be swallowed, or it could be called after the install has started. The restore step is also easy to get wrong, because forgetting it would restart the install on every activation. I set the properties the way a designer stores them: `AutoMaximizeWindow` false once the form is hidden, with loading flagged and no loading program. That way the test goes through the same load path a real form would.

The test builds a real `ui::TForm`, so the test file needs the forms header. It checks `Left` and `Top` after `Loaded`. It fires `OnActivate` once and expects the own handler to have been recorded exactly once, `Started()` to be true, and the install to be logged as "Install -979". It then clears the log, fires again, and expects the own handler count to reach two with nothing new logged. The engine is owned by the window but deleted explicitly before the window goes out of scope.